The startup test that checks help and version output reads the project version out of the top-level CMakeLists.txt using std::regex. I want that lookup done without regex, so the test no longer needs <regex>. It should still fail clearly when no version can be found.

Right now HelpAndVersionNeitherGuardNorLog loads CMakeLists.txt through readFile. It then runs std::regex_search with the pattern "project(vexa VERSION ([0-9.]+)" and takes the first capture as the expected version string. That one call is the only reason <regex> is included here. std::regex is heavy to compile, and for a fixed prefix followed by digits and dots it adds nothing. A plain string search does the same job.

My plan is to find the literal marker "project(vexa VERSION ". I assert the result is not npos, then take the substring from just after the marker up to find_first_not_of("0123456789."). If that returns npos because the version runs to the end of the file, substr simply clamps, so this is fine.

One difference from the regex: the old "+" made an empty match fail the search. The substring can come back empty, for example when a space or quote follows the marker, so I add an explicit ASSERT_FALSE(version.empty()) to keep that guarantee. With <regex> no longer used, the include goes too. The rest of the test, which compares against the cases, stays as is.